Updating an installed font copies the rebuilt file from the temporary folder straight over the installed one. If the copy is cut short, or the later restore after a failed check is cut short, the user is left with a broken font. A font that the system holds open cannot be overwritten at all, so the job simply fails. The installed font should only ever be the old file or the complete, verified new one. A font in use should be replaced when Windows next starts, and the progress page should say so.

Today `UpdateFont` loads the font by path. It runs `BuildNewFont` into a temporary file and then calls `platform_.CopyFile(*tempPath, path, false)` to copy it over the installed file. Next it reports progress, reads the installed file back with `ReadBackSum` and compares the result with `expectedFileSum`. On a failed copy or check, `RestoreOriginal` makes up to three attempts at writing the original bytes over the same path with `WriteWholeFile` and `kCreateAlways`, checking each written attempt byte for byte. Both the copy and the restore write into the installed file itself. If either stops partway, through a kill, a power loss or a full disk, the file is left half old and half new. That is exactly what the header comment promises never happens. A font held open by the system also makes `CopyFile` fail, and that becomes `kUpdateCopyFailed` with nothing to show for it.

I want every change to the installed name to be one step: a staging file written beside the font in the same folder, then swapped into place. A rename from the temp folder is probably not enough, because that folder can sit on another volume where a move is a copy. The platform layer gets an installed-file object, opened once at the start of the job. It gives me the content, exclusive creation of staging files, listing, removal, a replace that first checks the name still leads to the file that was read, and a replace at restart. `UpdateFont` opens it before anything else and returns `kUpdateFontUnusable` if that fails. Loading then goes through a new `LoadInstalledFont`, so the bytes I patch are the bytes of the file I will later replace. `LoadFont` and the new entry both share a private `LoadFontBytes`.

The copy-and-verify part moves into `SwapInRevisedFont`. First I read the temporary file back and check its word sum against `expectedFileSum`. A rebuild output that is already wrong should never reach the font's folder, so a mismatch or a failed read returns `kUpdateCannotCreateTemp`. The swap itself goes through `SwapInBytes` with restart allowed. Failing to stage returns `kUpdateCannotCreateTemp`, and a failed swap returns `kUpdateCopyFailed`. A replace result of `kChanged` probably lands in the failed case too, but I still need to look at how `SwapInBytes` maps it.

When the swap is scheduled for restart, the second progress line becomes the in-use message instead of the copy line, and the job returns `kUpdateOk` without a read-back. The installed name still holds the old file until restart, and the staging file was verified before it was handed to the system. After a real replace, the read-back check stays as it was.

`RestoreOriginal` now swaps the original bytes back in from memory, with restart not allowed. A restore left pending until reboot makes no sense while the revised font is the one in place. The sum is taken over `original.size() / 4 * 4`, in line with how the other sums are computed. I call `RemoveStaleStagingFiles` once the patch entry is known and before the already-revised check. That way leftovers from a killed run are cleared even when this font needs no work.

Tests need the fake platform to grow an installed-file double with these failure modes: a swap that fails, a swap that corrupts, a font in use, a schedule that fails, and links, plus a record of pending renames. The tests should pin these outcomes. An in-use font ends with `kUpdateOk`, one pending rename and the restart line. A corrupting swap gives `kUpdateSumMismatch` with the original bytes back in place. A failing swap gives `kUpdateCopyFailed` and an untouched file. A link swapped in after opening is refused. Stale staging names are gone after the job.